The bounding box of each surface element, used when building the spatial grid, is found by generating the eight corners of the element's slanted reach block and widening a box around them one point at a time. That is more work than the box needs, and it runs for every element. I want the same box, still holding every point `test()` can reach plus the small rounding margin, computed directly from the element's geometry. `Bounds::include` must stay available to its other callers.

Today `BodySurface::elementBounds` picks `front` and `back` by `kind_`, forms the eight points centre + u·e1 + v·e2 + h·normal for u, v = ±½ and h in {front·normal, −back·normal}, feeds each one to `Bounds::include`, and then calls `grown()` with a slack of 1e-9·(1 + √(g11 + g22)). The result is right but roundabout: eight out-of-line `include` calls, each rebuilding two vectors through `std::min`/`std::max`, followed by a second pass to grow the box.

The block is symmetric about its middle point, centre + ½(front − back)·normal. Along each axis it reaches ½(|e1ₐ| + |e2ₐ|) + ½(front + back)·|normalₐ| from that middle. So the box is middle ± half, and the slack can go straight into `half`, which removes the need for `grown()`. This gives the same box as the corner version, apart from last-bit rounding differences that the slack already covers. I prefer this to keeping the loop and only speeding up `include`, because the closed form never builds the corners at all. It also sets `low` and `high` directly, so the ±1e300 defaults of `Bounds` no longer matter here. It assumes `front + back` is not negative, which holds when `skin_`, `depthLimit_` and `thickness_` are not negative; that still needs a look.

Because `include` is still used elsewhere, I move it inline into the header with plain comparisons, picking the same values `std::min`/`std::max` did. The test should build elements of both kinds, with axis-aligned and slanted frames, and check that the new box matches the corner-based box to within the slack. It should also check that sampled points with |u|, |v| ≤ ½ and h anywhere between −back and front all fall inside the box.